The enemy gunship sprite reads as a plain armoured box. Its hull is a slab with nothing sticking out above or below the engine section, so at game scale it is hard to tell apart from the other enemies and looks less threatening than it should. I want it to have a swept, armoured silhouette above and below the rear of the hull, with hazard-coloured accents that match its existing markings. The shading should follow the same light-from-above convention as the other ships. The file should also be left in the formatter's canonical layout.

In `draw_enemy_gunship`, the armoured hull is one polygon spanning roughly y 14 to 66. It gets a vertical gradient fill and panel lines at x 30, 44 and 58, and engine glow is drawn before it. Nothing breaks that outline vertically, which is why the ship looks boxy. The other ships already get their character from paired appendages. The player ship has wings, the interceptor has blades and the crab has claws. The wings and blades are each drawn in a `for (int side = 0; side < 2; ++side)` loop that uses `polygon` for the top half and `mirrored_polygon` for the bottom half, while the crab's claws are curves flipped by a sign in the same kind of loop. The bottom half gets the darker gradient stops, so the light seems to come from above.

I'll follow that pattern and not invent a new one. That means one points list for a swept fin and one for its tip band, both drawn in a two-sided loop. The loop goes before the hull so the hull covers the fin roots. Judging by the other sprites, `mirrored_polygon`'s third argument is the reflection axis, with y mapped to twice the axis minus y. The player ship and interceptor use 32 on what is probably a 64-pixel canvas. The gunship's hull is centred on 40, so I'll mirror about 40.

For the top fin I'll use points {42,16}, {56,4}, {67,3.5} and {67,16}. That gives a top fill span of 3 to 16, which mirrors to 64 to 77. Those are the values `fill_vertical` needs for each side. The tip band runs from y 3.5 to 7.5 along the leading edge. I'll fill it with the existing `hazard` colour, darkened with `scale(hazard, 0.7)` on the lower side. That matches how the player ship darkens its trim, so the accents stay consistent with the gunship's other hazard markings. The gradient stops reuse the hull's grey family so the fins read as part of the same armour, and the edge stroke uses the hull's outline colour.

The geometry has a few edges to get right. The fin's base at y 16 has to disappear under the hull. The hull's top edge runs from (64,14) to (73,20), so at x 67 it sits at y 16. The fin's rear-bottom corner therefore lands on the hull outline and no seam or notch should show. The fin's front root at x 42 is inside the flat top run at y 14, and the hull also covers it. The tips reach y 3.5 and, mirrored, 76.5. I still need to check that the gunship canvas is tall enough, probably 80, so nothing is clipped. Because the fins are drawn before the hull, the hull's edge stroke will sit cleanly over the roots.

The rest of the file only needs formatting. The `fill_vertical` argument lists get reflowed, and the long hull point lists in the interceptor and gunship end up one point per line in the formatter's output. Other files in the project are getting the same treatment, so this is a formatter run and not hand edits. I shouldn't let it change any values.

For testing, rendering the gunship and sampling alpha at a point inside each fin, around (60,10) and its mirror (60,70), should show opaque pixels where there were none before. Comparing the top-half and bottom-half alpha masks should confirm they are symmetric about 40. A check that no opaque pixels touch the canvas border would catch clipping. If the project keeps golden images for sprites, the gunship's golden image needs regenerating. The other ships' golden images should stay byte-identical, which confirms the reformatting changed nothing visually.